When I create a new project with the same name and location as an earlier one, autosave sets left in that folder's autosave directory by the earlier project stay around. Recovery could then offer another project's work. A new project should start with only its own autosave there.

The current test closes a project and checks that its autosave folder is gone and the timer has stopped. It then plants a stray Manifest under line2/.autosave/1, reopens Line2 with OpenProject, and expects the folder to be cleared. That covers reopening, but not NewProject landing on a folder that still holds someone else's autosave sets. I expect NewProject needs the same stale-set cleanup that opening gets. I still need to check whether the two paths share a helper or NewProject skips it. Sharing the cleanup seems better than writing a second copy.

The catch is that a new project counts as modified, so an autosave is written right away and the folder is not empty afterwards. The test should therefore not assert that the folder is missing. It should pin three things. First, ProjectFolder equals line2. Second, the newest set's Manifest names Line2.cgp. Third, the autosave folder holds exactly that one set and nothing from the planted one. The timer should also be active again.